When many writers queue on the write gate, every commit wakes all of them, although only one can take the next turn. Under a burst this costs one wake-up per waiter at every commit. Each handoff should wake only the next writer, and writers must still go strictly in arrival order.

Today WriteGate is a ticket lock. A Turn draws ticket_ from next_ticket_ and waits on the shared turn_changed_ condition variable until serving_ reaches its ticket. Because every waiter sleeps on that one condition variable, passing the turn has to wake them all. Each one rechecks serving_ and all but one go back to sleep. With N writers queued, every commit costs N wake-ups. I can't simply switch to notify_one, because the thread it wakes is arbitrary and usually not the holder of the next ticket, so the turn would stall.

Instead I'll keep a FIFO of waiters in waiting_ and a taken_ flag. I plan to give each waiter its own wake-up state that only it sleeps on. When a Turn ends, it hands the turn directly to the front waiter and leaves taken_ set, so a newcomer can't barge ahead and order is kept. It clears taken_ only when the queue is empty. A waiter must still loop on its own granted state to survive spurious wake-ups. The ticket bookkeeping leaves Turn, and the source file needs rewriting to match, including the include for whatever the Waiter type uses. The outer_ chaining and held_by_this_thread should behave as before. Tests should pin down strict arrival order under many concurrent writers, no lost handoff when a turn ends just as a writer enqueues, and nested turns across two gates.